The proxy client has no way to say which root certificates vouch for an HTTPS proxy, so a proxy whose certificate chains to a private or test root cannot be used. The single-URL constructor `from_url` also accepts no configuration at all. Callers should be able to pass their own roots, along with the rest of the config, through both `create` and `from_url`, with unchanged defaults.

Right now `ProxyClient::create` builds its `net::HttpClient` from `HttpClientOptions{config.client_timeout, 10}` and passes nothing about trust roots. `from_url` takes only the URL text and calls `create(addresses)`, so any config a caller wants is lost and the defaults always apply. I want `ProxyConfig` to carry a `roots` string of PEM text that defaults to `net::root_certificates()`. `create` will hand `config.roots` to `HttpClientOptions` as a third field. I still need to confirm that `HttpClientOptions` has a field in that position. `from_url` gains a `ProxyConfig` parameter that defaults to `{}` and forwards it, moved, to `create`. Defaults keep every current caller working, and it matches how `ChannelClient::create` now takes `roots` with a default. I prefer putting roots in the config over adding a separate argument, because the config already holds per-client HTTP settings and the retry and timeout values travel with it.

The test helper `client_for` should take a config and pass it on. A test should pin down that a config given to `from_url` reaches the client. Ideally it checks that a proxy double serving HTTPS is accepted with its own root and rejected under the default roots. Plain HTTP fetches should behave as before.